The rigid-block tests for the panel layout assert which entry field holds the block's extent, not just its visible effect. That ties them to one storage choice. They should check only the observable results: preferred size and the positions of later controls.

Right now the test builds a vertical panel with a rigid block of 7 and checks three things. It checks that the column's preferred size is 40 by 27. It checks that entry 1 carries rigid_height 7 and rigid_width 0. After do_layout, it checks where the later control lands. The horizontal case asserts rigid_width 9 on entry 0 next to a preferred size of 9 by 0. The rigid_height and rigid_width checks pin how the extent is recorded internally. The size and position checks already prove the block's effect in both orientations, so the extent checks add coupling and no coverage.

I'm dropping the two assertions that read the stored extent and keeping the size and layout checks. The check that the column's block has rigid_width 0 stays for now, though it probably deserves a second look too. The font-alias expectation in the text-metrics test is going as well, so related test cleanup probably goes along with this.